Scripts have no way to show or hide a window with an animation, such as a fade, slide or roll. When the user drags a window's frame, they also cannot see the rectangle being dragged or correct it. The headless backend, which the tests run on, cannot do either of these things. So nothing can check that an animation blocks for the time it was given, that a fade runs from transparent to opaque, or that a script's correction to a dragged rectangle actually moves the window there. Both should behave as they do on Windows and be testable headlessly.

The headless platform already has `showWindow`, `setWindowPos`, `restore` through `setFrame`, and `sendMessage`. It has nothing for an animated show or hide, and nothing to simulate the user dragging a frame. The window-system interface is gaining a pure virtual `animateWindow`, so `HeadlessPlatform` must implement it. The scripting registry is starting to handle `wm::kMoving` and `wm::kSizing`: it builds a rectangle object, fires the handler and writes back each side the handler leaves as an Integer. That only means something if something sends those messages with a live `Rect*`, and that has to come from a simulated drag.

For `animateWindow` I follow AnimateWindow's rules. It fails when the handle is not live or the window is already in the requested state. It fails when no direction flag is given, unless the animation is a blend or a center one, and it refuses a blend on a child window. A show makes the window visible first, with opacity 0 when blending. A hide takes the window away only after the steps, then resets opacity to 1 so a later plain show is not invisible. The call blocks. It sleeps in roughly 16 ms steps, at least one, and each step's length is computed from cumulative integer products, so the total time equals `milliseconds` exactly and no remainder is lost. The loop also checks `isWindow` so it stops if the window dies partway through. Drawing the fade belongs to the backend, so I add a virtual `setWindowOpacity` that does nothing by default. A rendering backend can override it, and a test can record the sequence. Slide and roll need no per-step state here; only their show or hide timing matters.

For dragging I do not make `setWindowPos` send the moving or sizing messages. Programmatic moves on Windows do not send them, and scripts would see spurious events. A separate `dragFrame` stands for the user. It sends `kEnterSizeMove` and lets `draggedFrame` ask the window, then applies the corrected rectangle with `swp::kNoZOrder | swp::kNoActivate` and sends `kExitSizeMove`. Only top-level windows qualify. `draggedFrame` treats a drag that keeps the size as a move and sends `kMoving`. Otherwise it works out which vertical and horizontal side changed and picks the matching `wmsz` code from a 3×3 table. When both left and right change, left wins, and when both top and bottom change, top wins.

Elsewhere, `kActivateApp` moves into the `wm` namespace so the registry uses the shared constant. The header also declares `deactivateApplication`, which I still need to implement alongside its announcement helper.

Tests should pin several things. The total sleep must equal the requested milliseconds, including a duration under one step. Opacity must rise to 1 on show and fall to 0 on hide before the reset. A second show of a visible window must return false, and so must a blend on a child window. Each edge and corner drag must produce the right `wmsz` value, a pure move must send `kMoving`, and a handler that edits `left` or `bottom` must end with the window at the corrected frame.